Client files saved through the durable write path can end up readable by other users, either because an older copy was already readable or because of the default creation rights. These files hold taxpayer data, so each saved client file should be readable and writable by its owner only on Unix.

Today writeFileDurably opens the file with WriteOnly and Unbuffered, writes the bytes in a loop and commits. It never sets permissions. The result probably takes its rights from the umask, or from the older copy it replaces, so a world-readable file stays world-readable after every save. The object is probably a QSaveFile, given cancelWriting. I set the rights on the open handle with fchmod to owner read and write, right after open and before any bytes are written. That way the data is never sitting in a file others can read. Changing the mode by path after commit would leave a window and would act on whatever is at the name by then. Using the handle avoids both.

If fchmod fails, I call cancelWriting and return false. The old file stays as it was and the caller sees an ordinary write failure. This needs sys/stat.h under Q_OS_UNIX, and other platforms keep the current behaviour. The database, logs and folders are tightened elsewhere, so this path is the remaining client-file one. A test should save over an existing 0644 file and check the result is 0600 with the new content. It should also check that a fresh file comes out 0600 under a permissive umask.